The transfer worker runs straight off the whole session object, reading and writing its fields and sharing its connection handle. Transfers should instead work from a self-contained request, so that side lookups leave the session's request state alone and timeouts never reach into session internals.

Today SendToServerThread is built from a SubsServer and reads and writes that session directly. When AbortTransfer times out, it abandons the worker and then closes and resets server.hInternet itself. FindImdbPoster even builds a throwaway SubsServer just to make one lookup. I want the worker to take a plain ExchangeRequest plus a progress callback, and report back only through its own fields: response, body, status, cookies and gzipped. A session-side StartExchange then builds the request from the SubsServer and hands back an owned thread, and LearnFromAnswer copies what the session needs back onto it. Because WaitForTransfer knows about the session, it moves from transfer/ to session/. Every caller switches over, and this test goes from a stack thread to the returned pointer.

The behaviour this test pins down has to hold through the move. A local answer is still read like a network one: the ok result, thread->response and server.fileName must all match. server.fileName only lands on the session through the learning step, which is probably part of WaitForTransfer, so this test is what guards that path.